The C++ sources follow no single layout, and it shows across files. In the flight simulation, function braces sit on the signature line, one-line `if` bodies are packed onto the condition line, constructor initializers are crammed together, and trailing comments are padded into columns. Other files differ again on class braces, enum lists and short helpers. This makes diffs noisy and reviews slower. The whole project should use one consistent, tool-enforced format that contributors can reproduce automatically. Behaviour must not change at all: the same simulation, datagram encoding and tests.

Today the flight simulation file is formatted by hand. `earthRadii`, the `FlightSimulation` constructor, `setOrigin`, `advanceTo`, `stepOnce`, `updateTransform`, `flyingState` and `record` all open their brace on the signature line. Guarded statements such as `if (!mTransforming) return;`, the `while` loop in `advanceTo` that calls `stepOnce()`, and the `moveTo` calls in the transform switch each sit on one line. The constructor's five initializers are packed onto two lines. The tunable constants at the top, from `kTouchDownHold` to `kGustStrength`, carry trailing comments padded into a column. Other files disagree with this. The test fixtures there put class braces on their own line, and the datagram code spreads short helpers like `real6` and `quoted` over four lines.

The real need is to let a formatter own the layout, so that nobody hand-tunes whitespace and every file converges on one style. I will apply one configuration across the project and reformat everything in a single pass. A partial pass would only leave a new mix of styles. For this file the settings mean several things. Function definitions get their brace on the next line. Conditional and loop bodies always go on their own line. Constructor initializers go one per line once they don't fit. Trailing comments are no longer aligned and sit one space after the code. Short case labels may stay on one line, so the `None` case in `updateTransform` collapses to `case TransformState::None: break;`, matching the one-line returns already used in `flyingState`.

I considered keeping the existing hand layout and only writing down the conventions. The code argues against that: its own files already drift. The constants use column alignment, and the datagram header does the same with its comments. Any edit to one of those lines would reopen that alignment by hand. Dropping alignment costs a little visual tidiness in return for stable one-line diffs, and I think that is worth it. In the same way, always breaking `if` bodies makes a breakpoint on the guarded statement possible. It also means a later added statement won't silently fall outside an unbraced body.

This has to be a pure whitespace change. I need to be careful wherever layout could touch meaning. The `while` loop in `advanceTo` keeps `stepOnce()` as its only body. Each `if` in the transform switch keeps exactly its one `moveTo` call. The `break` statements stay with their cases. The `1e-9` tolerance in the step count and the constants' values stay untouched. Comments keep their wording and only lose padding. Raw string literals in the tests can be wrapped at call boundaries but never split inside. The bit packing in `record` also stays on its line.

The rest of the project changes in the same pass under the same rules. Enum and key-name lists get reflowed: the `Key` enum and the numeric-key array go one entry per line, and the key-name table goes into columns. Test fixture class braces attach to the class line, and four-line trivial helpers collapse onto one line. These look inconsistent with the next-line braces here, but they come from the same configuration applied to different shapes of code. I won't hand-adjust them. The configuration itself probably needs to live at the project root so editors and CI pick it up. How it gets run still needs a look.

There is no new behaviour to test. The existing simulation, datagram and window tests should build and pass unchanged, since no token moves. What is worth pinning down is that the formatter is idempotent over the tree: running it again must produce no edits. Ideally a check enforces that on every change, so the style cannot drift back.